The bitmap slider is a plain widget that keeps its own minimum, maximum, position and page size, clamps by hand and tracks dragging with its own flag. It carries its own copy of range and value logic, and nothing outside can treat it as an ordinary Qt slider. It should become a real Qt slider, with range, value, steps and focus handled by Qt, while keeping its bitmap look, its design-named methods and its signals to the owner. The mouse wheel must not move it, because the owner never hears of such a move.

Today CBitmapSlider derives from QWidget and stores m_min, m_max, m_pos and m_page, with defaults of 0, 100, 0 and 20. SetRange and SetPos pass the position through Clamp, which checks the maximum first and then the minimum. A separate m_dragging flag chooses between the normal thumb and the drag thumb when painting. PixelOf, PositionOf and paintEvent all read these members directly. I want to drop that duplicated state and base the class on QAbstractSlider instead, rather than keep tidying the hand-written version.

I am keeping the design's API as thin inline forwards to Qt. SetRange calls setRange, GetRangeMin and GetRangeMax return minimum() and maximum(), SetPos calls setValue, GetPos returns value(), and SetPageSize calls setPageStep. That way none of the owners need to change. The constructor sets a horizontal orientation, a range of 0 to 100 and a page step of 20, so the old defaults still hold. Painting picks the drag thumb from isSliderDown(), which means the mouse handlers probably have to drive setSliderDown where they used to set m_dragging. There is one edge case in clamping: if the minimum is above the maximum, Clamp returned the minimum, but Qt adjusts the range itself. I should confirm that no caller depends on the old result. The empty-range guard in PixelOf and PositionOf stays in place and now compares maximum() with minimum(). While I'm in the source file, its includes move to directory-qualified paths such as controls/ControlLayout.h.

The wheel needs special care. QAbstractSlider moves the value on wheel events, but the owner only learns of moves through the slider's own signals for drags and keys. Its timer would then push the position back. So I override wheelEvent to move nothing, and I say so in a comment. The navigation keys still have to report, and other keys must not.

The test should extend the key sequence with Down, Left and PageUp. It should check that the value ends at 0 and that the moved count rises to 8, and that pressing A leaves the count at 8. It should then send a QWheelEvent and check that the position is still 0.